When the player runs on Mesa's software rasterizer (llvmpipe), each frame is split across one thread per core. Waking and joining those threads costs more CPU than this small window's pixels do at the software profile's paced rates. Limit that rasterizer to fewer threads by default, so a playing song uses noticeably less CPU. A user's own LP_NUM_THREADS setting must still be respected, and a forced hardware profile should keep Mesa's full thread count.

ApplicationShell::prepareProcess already sets process-wide attributes, such as disabling the shader disk cache, before the application object exists. Mesa reads LP_NUM_THREADS when the application connects to the display. That happens before any frame could tell us which render profile applies, so the decision cannot wait for the probe. It has to be made here, up front. Other drivers ignore the variable, so setting it does no harm when llvmpipe is not in use.

I'll keep the policy in a pure static function on RenderProfileProbe, next to forcedProfile, so it can be tested without touching the environment. It takes whether LP_NUM_THREADS is already set and the raw override value. It returns nothing when the user has set the variable or when forcedProfile reads the override as Hardware. Otherwise it returns "2". prepareProcess then only calls qputenv when a value comes back.

The tests should pin down five cases: an empty override gives 2; "software" gives 2; " Hardware\n" gives nothing, which depends on forcedProfile trimming and ignoring case, as the test data expects; an unknown value gives 2; and an existing variable always gives nothing. The measurement tool's --bare mode also needs a change. It should unset the variable again when the user did not choose it, so the plain window keeps Mesa's own thread count.